In the loudness leveller, the presence equaliser step splits the two-lane signal into separate left and right doubles and then packs the results back into lanes. This is verbose and breaks the lane-based flow of the rest of the stage. The step should take and return lanes directly, with identical results.

In LoudnessLeveller::run, every other step works on two-lane values: weighted, z and the follower inputs. The presence equaliser is the exception. I unpack z with lane0 and lane1, call processSample with two output references, and rebuild v with L::of. That is three lines of plumbing and two uninitialised locals, and it probably stops the filter from being evaluated lane-wise. The cleaner approach is for presenceEqualiser to offer a process method that takes and returns the lane type, so v becomes a single expression. I prefer that to a local helper inside run, because the equaliser is the thing that knows its own state layout. Other callers of processSample may exist, so I need to check whether the scalar method stays or gets rewritten on top of the lane version. A test should feed the same stereo input through both paths and check that the left and right outputs match sample for sample, keeping the left/right lane order.